Polygon and Rect each carry their own word-for-word copy of the same rectangle-overlap test. Fixes or tweaks to one can silently miss the other. I want both shapes to share a single implementation, with no change in what either one reports.

Today Polygon::intersects and Rect::intersects run the same three checks, and the first hit returns true. The first check is whether the AARect holds m_worldPosition. The second is whether it holds any vertex, taken in order. The third is whether the shape's own contains holds any of the rectangle's four corners, in the order (min,min), (max,min), (max,max), (min,max). I am moving that body into a protected helper on Area, with the ordering written in its comment. Each shape then forwards its vertices to it. The shapes store vertices differently: Rect passes m_vertices with a count of 4, and Polygon has a container that gives data() and size(). So a pointer plus an int count fits both without a template or a new virtual accessor. An empty polygon just skips the vertex loop.

One point still needs a look. The helper calls contains on Area, so contains has to be virtual there. Otherwise each shape's own point test is not used. Tests should cover both shapes in each case: position inside, a vertex inside, a corner of the rectangle inside the shape, and fully disjoint.